The ellipsoid set-up window and the search set-up window each build the same menu bar by hand (Continue, Zoom In, Zoom Out, Cancel, Help, plus Extremities for some search kinds), with the same object names and gating. The copies can drift apart. The ellipsoid window also reaches up into the shell's main-window class only to ask whether windows are being unloaded, which ties a set-up window to the application shell. I want one shared definition of the set-up menu bar, and the ellipsoid window free of the shell dependency. Item names, order and behaviour must stay exactly as they are.

Today `vek_ellipsoid`'s constructor creates a `QMenuBar` named "menu" with the native menu bar turned off. A local `add` lambda adds each action, sets its object name and connects `triggered` through `gated(this, name, ...)` to a member-function pointer. Zoom In starts disabled, and the bar goes on the layout with `setMenuBar`. `SearchSetupWindow` does the same thing almost line for line. The only difference is an optional Extremities item after Continue, shown when `kind_.extremities` is set. Because the two are copies, I will move the construction into the shared set-up window parts as `make_setup_menu_bar`. It takes a `SetupMenuItems` struct of `std::function`s, and Extremities is left out when its function is empty.

I am using callbacks rather than member-function pointers because the two windows are unrelated classes. A template over the window type would work, but it would put the body in a header. Callbacks also let each window capture `this` and call its own private slots. The object-name strings move to shared `kSetup*` constants. Each window's `kContinue`, `kZoomIn` and the other names then alias those constants, so existing lookups by name and any gate registrations keep working unchanged. The gate still receives the window and the item name, as before.

In `closeEvent`, the `qobject_cast<vek_AMain*>` only serves to call `unloading_windows()`. I will swap it for `window_openers_of(...)` returning a `WindowOpeners*` from the platform layer and drop the shell include. This assumes `vek_AMain` implements that interface, which still needs checking. The setup_marks header now lives under render, so both windows need their include updated. Tests should pin down the following. Each item's object name, text and order must match. Zoom In must start disabled. The ellipsoid bar must have no Extremities item, and a search kind with extremities must get one. Triggering an item must run through the gate. Closing the window must still act as Cancel unless it is unloading or the main window is unloading.